When the home-button-disabled icon checks the remotes on the main thread, it reads them a second time inside the same frame. That second read takes the HOME press (and any other button triggers of that frame) away from the game, which was about to see it. The game loses inputs whenever the icon runs on the main thread. The icon should still appear on any remote's HOME press, from the draw thread during loading and from the main thread, and the game should keep seeing that frame's presses.

Right now HomeButtonDisabledElement::ReadRemotes always calls input->Update(REMOTE_STEP) and then checks GetButtonsTriggered on every channel for KPAD_BUTTON_HOME. That is correct on the draw thread, which reads the remotes itself while the main thread is busy loading. On the main thread, though, the frame's own input step has already read them. Updating again moves the triggered state forward, so the presses the game was about to see are gone.

The fix I want is to skip the Update when IsMainThread() is true, using the check from MemoryLayer.h. On the main thread the icon then only looks at the triggers that are already there. I considered saving and restoring the trigger state around a second read, but that is harder to get right and still takes a read away from the frame. Another option is to make callers decide, but the thread is the real difference between the two cases, so checking it inside ReadRemotes keeps both call sites simple.

The existing test calls ReadRemotes on the test thread, so I need to move it to spawned std::threads so it still exercises the draw-thread path. I call IsMainThread() first, probably so the test thread is recorded as the main thread before any spawned thread asks. A new test pins the main-thread behaviour: it advances ScriptedPads two frames, so a HOME press arrives on channel 0. Then it calls ReadRemotes on the main thread and checks that displayTime is set and that GetButtonsTriggered(0) still shows HOME for the game.